When a window's step is stopped with Esc, the status line should name the part that was under way and the files the run reports having written. Today each window keeps its own "written" text apart from what the run reports. The stop line should come from what the run itself tells. Where a window already gives a count summary, that summary should still win.

StepFeedback is now based on RunFeedback rather than ProgressBarFeedback. It keeps a bar_ member and an optional summary_. In that class, the old Wrote(QString), which set a free-text "written" string, is replaced. Wrote now comes from RunFeedback and records paths. That leaves calls such as stop.Wrote(FilesDone(...)) in frmPtCloud's cmdCreateBlankingFile_Click and cmdRemoveUndercuts_Click passing a QString to something that no longer means "summary text". I rename these calls to WroteSummary so they keep today's behaviour: the stop line shows the count of files done instead of the file names.

Summaries like "3 of 5" stay as summaries rather than being turned into per-path Wrote calls. FilesDone already gives the wording those windows want, and the RunFeedback path list would probably not hold these files unless the engine reports them. Any other callers of StepFeedback::Wrote with a QString need the same rename; the other windows are being handled alike. The test of StepFeedback should pin down two things. A stop names the current stage and lists the written files once each, skipping empty paths. A stop before any file says "Nothing was written."